Record lines written by battery-host always carry the group voltage read from the record bytes. That happens even when the cycle that produced the record never checked the group voltage, for example because a peer's value was missing. In that case the number is not a real measurement, yet it reaches the JSON output looking like one. When such a record is written, its "group_voltage" should be null instead, and every other member should be unchanged. The tests that compare our JSON line writer against jsoncpp should cover records whose group voltage is not valid, so both writers are seen to agree there too.

Today RecordLine takes a bare Battery32_Data_t and always emits Number("group_voltage", …) from kGroupVoltageOffset. SampleTimeText takes only the record. The record has no way to say its group voltage is meaningless, and nothing to say which UTC offset applied when it was stamped. The live controller knows both. It clears group_voltage_checked when a cycle starts in SendSP and builds a context when it saves the record. So the writer needs to receive a HostRecord, the data plus a RecordContext, and emit Null("group_voltage") when context.group_voltage_valid is false. I keep the check beside the other members rather than zeroing the field in the bytes, because the raw record still goes to history unchanged and a zero would read as a real reading.

In this test file, WrittenRecordLine has to wrap the record and a context into a HostRecord before calling RecordLine. JsoncppRecordLine, the reference, must follow the same rule and put a null Json::Value in place of the float when the context marks the voltage invalid. Both helpers take the context with a default of {}. That way the existing callers keep compiling, as long as a default RecordContext means a valid voltage and no recorded offset. That default is probably right, but I should confirm it in host_record.h. SampleTimeText now takes an optional offset. The reference passes std::nullopt, and the default context presumably carries no offset either, so both sides fall back to the time zone's guess and still agree on sample_time.

The random record test should now make every fifth record, where n % 5 == 0, carry an invalid group voltage. The bytes at the group voltage offset stay random, so the null has to come from the context and not from the data. The assertion stays byte for byte equality with jsoncpp. That pins down that a null group_voltage keeps its key and its position among the sorted members, and that it is written exactly as jsoncpp writes null.